The virtual printer has no notion of a print taking time, and no product line driving prints. Today a print is instantaneous, so a station's timing mistakes go unnoticed. Examples are changing the mark while a print runs, or starting a print during a print. I want the printer to run a simulated product line with a configurable product rate and line speed. Prints should take time in proportion to the mark's width, and finished prints should be recordable to a log. The careless writes above should be flagged as protocol warnings that tests can see.

The device header today has only a single `print()`, which counts a step on every counter of the mark at once. There is no time, no product sensor and no state for "a print is in progress". The frontend delivers bytes at their due times but never tells the device what time it is. Because of that, a station can rewrite the mark mid-print and nothing would ever notice. I'll give the device a line model: `setProductLine(productsPerMinute, columnsPerSecond)` configures it. `advanceTo(ms)` moves time forward from any fixed start, `nextLineEventMs()` tells the frontend when to wake (-1 for never), and `printing()` exposes the state. Prints that have ended are collected and handed out through `takePrinted()` as PrintedMark entries. The line state itself probably lives in a ProductLine type in its own header.

Keeping time outside the device avoids a real clock inside the model. The frontend passes milliseconds since its own `started_`, and unit tests can drive it step by step. A device that is never given time must still behave as before. So in that mode each print ends as it begins, and existing tests keep passing. Private helpers split the work: `beginPrint` snapshots the mark as it is, `endPrint` finishes, and `printStart` and `started` hook the commands. `warn` records a text, and a QStringList of warnings sits beside `errors_`.

Warnings are kept apart from protocol errors because the printer still accepts these commands. `protocolWarnings()` gives a read-only view, and `takeProtocolWarnings()` drains it, using std::exchange. On the frontend side, it must advance the line before each byte arrives, wake for line events, and log ended prints with a wall-clock time. The test helper should fail on any warnings. Tests should pin down that a print uses the mark as it began, that a mid-print mark change and a start during a print each warn, and that the print duration follows the width at the given column rate.